When the He3 engine controls the insert, the console treats any second termination signal as a demand to close at once. A closed terminal sends two hang-ups, and a stopped session sends SIGTERM and SIGHUP together. Either one therefore cuts the controlled shut-down short and leaves the insert running. Only a person who deliberately repeats Ctrl+C or SIGTERM should close the console at once. Signals that merely arrive together with the first request should let the shut-down finish.

Today `Decide` counts signals with `m_signalled`. The first `Signal` sets the flag and any later one returns `CloseAtOnceKeepingCrashRecord`, whether or not the person meant to insist. Counting is the wrong test here, because one request can arrive as several signals. The decision belongs with the caller, which can tell by timing and signal kind. The caller will pass a separate `InsistingSignal` request, and only that returns the immediate close. I will not keep counting inside `Decide`.

A plain repeated `Signal` must not ask for a second shut-down either. The window may not know yet that one was asked for when the request comes from the middle of a call. So I keep a `m_shutDownAsked` flag. The first request without an awaiting close returns `ShutDownThenClose`, and every later non-insisting request returns `AwaitShutDown`. This also covers `CreatorRelease`. `InsistingSignal` probably never comes first, but that depends on the classifier in `platform/signal_insistence.h`, which I still need to check. The header comments, the tests and the stderr messages need to change to match. Tests should pin down that a repeated `Signal` gives `AwaitShutDown`, that `InsistingSignal` gives `CloseAtOnceKeepingCrashRecord` with the crash record kept, and that without engine control the result is `CloseAtOnce`.